The birth-data form should work from the keyboard and with a screen reader. Today a reader gives its lists and number boxes no names. The results window should also gain a chart of the run, showing the aspects the result boxes were written from.

Right now FrmMain implements BirthDataView with Refuse, Results and ShowResults. Nothing hands the chart of a run to the view. BirthDataView is getting a ShowChart hook that takes the ChartInput and the aspect entries, with an empty default, so FrmMain is free to override it. The override probably forwards to FrmDisplay::ShowChart together with the place name. I am not passing the aspects through ResultsSink, because that interface only fills the result boxes and the chart needs the whole record.

For keyboard use I want a private ConnectEnterKey, called in the constructor after FillLists so that every field and list already exists. How each field takes Enter is a question for the enter-key helper. A test should check three things: pressing Enter on the form behaves as Proceed does, the lists and boxes report their accessible names, and a run lets ShowChart reach the chart tab.